The test sources are not laid out the way the project's formatter would lay them out. In the item-query test, the case table breaks its entries differently from the formatter's output, and other test files drift in the same way. Every test file should match the formatter's output, so that later edits produce no formatting noise and format checks pass.

In the ItemQueries test ExpertOptionsAndTheDramGroupFollowTheBoardsItems, three entries of the Case table split their description string onto one line and put the lambda with the expected "expert=… dram-empty=…" text on the next. The formatter with the project's wider column limit keeps the description and the lambda together on the first line and wraps only the expected string. Nothing about the cases changes: the same sections are removed or added (0x030800B4, 0x03020033, 0x03020135) and the same results are expected. The only work is to reflow whitespace and line breaks.

The other test files change the same way in the same pass. Some long initializer entries are broken onto one argument per line. Using-declarations are sorted. Stray blank lines at the ends of files are dropped. Lambdas and vectors are re-wrapped. I should check that comments still sit next to the entries they describe, because re-flowing can move them to a different entry. The test for this work is simply that the suite builds and passes unchanged, and that a format check reports no differences.